Two kinds of tile download can hang the map for good. A tile server that sends a tile slowly but steadily, just fast enough to stay above the slow-transfer limit, keeps its transfer open with no end. A texture converter that never exits keeps one of the few converter places, so the other tiles of the view are never converted. Each of these should be ended after a bounded time and reported as a failed download, with no half-written file left in the cache. Quitting the map should also end a running converter at once and leave none of its files.

Today a transfer is bounded by its connect time, its size and a low-speed rule: in the test it is ended if it stays below a rate for 2 s. A server that trickles faster than that rate gets past all three. On the conversion side, `collectEndedConversions` only finishes a conversion when `programEnded` returns a status. A converter that never exits is never collected, and with `maxTileConverters` at two, two such converters stop every later tile. So I want a bound on the whole transfer and a bound on each converter's run time. Both should be settings that the test fixture saves, sets and restores like the existing bounds. The saved array in the fixture grows from four values to six, and `TearDown` restores the two new ones.

For the converter I write a shell script in place of the real one. It appends its PNG argument to a runs file. While the runs file holds no more than N lines, it writes "DDS " into the output path, appends its own PID to a hung file and execs `sleep 100`. Later runs exec nvcompress. Because of the exec, the PID I record is the PID that sleeps, which is the process the code has to end and reap. The partial "DDS " file matters: when an overlong converter is ended as a failure, its DDS file has to be removed like any other failed conversion's output, and this makes sure there is something to remove.

The first new test sets the converter bound to 2 s and makes the first two runs hang, over the equator tiles. After collection I check that each recorded PID is gone, which should mean ended and reaped, not left as a zombie. I call `killLeftOver` before any ASSERT so a failing run does not leave sleeps behind. Then I check that there are exactly four runs. The two hung tiles each get exactly one line "ERROR: the tile converter took longer than 2 s (" plus the tile URL and ")". Those tiles have no texture, show black and have no DDS file. The other tiles are drawn, and no PNG is left for any tile. The output has exactly two ERROR lines.

Shutdown is the second case. I use one converter place, a 600 s bound and three tiles, with the third tile's answer held back by the server. I poll until one download is still ongoing and one converter has hung, then call `shutdownDownloads`. After that the converter must be gone at once, no new run may start, and no PNG or DDS file may remain for any of the three tiles. That covers the tile being converted, the one waiting for a converter place and the one still transferring. No tile has a texture and nothing is left in flight. The reaping helpers probably come from LeftProcesses.h, and the program-level exit tests use them too.

For transfers, each bad-server case gets its own whole-transfer bound. The existing cases get 120 s, far off, so the low-speed or size bound still gives the reason they report. A new trickling case at two hundred bytes a second gets 3 s, and libcurl's "Timeout was reached" is the expected reason.

Last, the PNG-write-failure test now sleeps 50 ms and then checks that the server saw no request. That is a timing guess. I replace it with one `curl_multi_perform` that must report zero running transfers, plus an empty `ongoingDownloads`. This states directly that no transfer was ever started without its file.